Several messages from the game menu are wrong. After using a gauge or life item, the message gets only one number when it needs to show both the new gauge and the new life. The seals and the flute, used away from their places, say "of no use here" when they should say nothing; only a gate key should give that message. Reading an empty book from "use" should show nothing, while learning from an empty book should still say it is empty. The message when a book cannot be merged appears in the wrong box. Tests should be able to record what the menu says.

In `useItem`, the spirit and life branch picks sentence 364, 362 or 363 from `rec.power` and `rec.lifeGain`. For 364 it passes `numbers(s->spirit, s->life)`. For the other two it passes a single value: the spirit for 362, the life for 363. All three messages expect the new gauge first and the new life second, so 362 and 363 show the wrong values or only half of them. The fix is to pass `numbers(s->spirit, s->life)` for every sentence and drop the ternary. In the switch over special items, the `else say(326)` branches behind the `nine`/`storyObj` check and behind the gate-flag block fire for items that should stay quiet. I remove them. The gate key's own "of no use here" message probably comes from elsewhere, and I still need to confirm that it survives.

For books, `chooseEntry` always says 376 when a book has no entries. It is shared between `useBook` and `learn`, which want different behaviour. I add a `sayEmpty` parameter with no default, so each caller has to decide: `useBook` passes false and `learn` passes true. Splitting the chooser into two functions would duplicate the layout code. The header comment needs updating to say the empty book is announced only when `sayEmpty` is set. In `mergeBook`, sentence 2614 should use the menu's default box rather than the 200,40,200,350 geometry, so I call `say(2614)` with no other arguments.

To let tests see these messages, `say` becomes virtual. A test subclass can then override it, record the sentence, role, numbers and box position, and forward to the base so each box still shows as normal. The tests should check several things:
- Herb tea and waking salts report the gauge and life in that order.
- A gate key away from its place says it is of no use, while the seals and the flute say nothing.
- An empty book under "use" says nothing, while "learn" says 376.
- The merge failure appears in the default box.